Parsing OpenQASM 2 programs with large registers or many register references is far slower and hungrier than it should be. Each reference to a register by name goes back to the circuit to find it. Each whole-register operand is expanded into a list of every qubit it covers. A multi-qubit builtin applied to big registers builds its full qubit list before the record budget is checked, so an over-budget statement still allocates everything first. Parsing cost should not grow with repeated register lookups, and over-budget statements should be rejected before any large allocation. Results and error codes must stay the same.

Today the statements pass resolves registers through the circuit every time. ParseArguments calls qc.RegisterSize once and qc.RegisterQubitIndex once per qubit when it sees a bare register. ParseMeasure does the same for register-to-register measurement. ParseIf and ParseMeasure find classical registers with CircuitClassicalRegister, a linear scan of qc.classical_registers, after first checking the parser's own FindClassicalRegister. Gate bodies in the other file also call RegisterSize and RegisterQubitIndex. A whole-register GateOperand stores a vector of every qubit index. In ApplyAcross's builtin path for gates with qubits < 0, every operand is copied into statement.qubits before BudgetAllows runs. So a huge register costs a huge allocation even when the statement is about to be refused with kRecordLimit.

Register qubits and bits are contiguous from a start index; the measure code already relies on this for classical bits with creg->start() + i. So an operand only needs a first index and a size. I will resolve each register's start once at the top of BuildCircuit. I build an unordered_map from name to start, one pass over the quantum registers and one over the classical ones. Then I store the start on each RegisterDecl in qregs_ and cregs_, with -1 when the circuit has no register of that name. Since emplace keeps the first entry, a duplicate name maps to the first register's start. I keep lookups going through the parser's own FindQuantumRegister and FindClassicalRegister. Those now return the start too, so no statement touches the circuit's register lists. The other option was a name cache inside the circuit. But the parser already holds RegisterDecl, and one field there is the smaller change.

GateOperand becomes first, size and whole, with a Qubit(i) helper. It gives first when size is 1, and first + i otherwise. A bare register becomes {start, size, true}. An indexed one becomes {start + index, 1, false} after the same `index >= size` check for error 23. ApplyAcross works out the application count, the holders overlap test and the per-application qubits from first and size. In the multi-qubit builtin path I sum the sizes and call BudgetAllows before filling statement.qubits. I widen applications to int64_t to match size, and convert it to uint64_t for the overflow-guarded product.

Edge cases. A register the parser knows but the circuit lacks now counts as unknown, because the `start >= 0` test gives the same error codes as before: 26 for measure, 28 for if. In ParseArguments it is simply not a register. The old `operand.qubits.empty()` check can go. An empty whole operand forces applications to 0 or to a mismatch error 18, so the loop never reaches it. The ConditionRegister for if needs start and size cast to int32_t. The old creg->start() and size() probably held values of that width already, but that is worth a look.

The gate-body parser in the other file follows the same pattern. It takes the RegisterDecl from FindQuantumRegister, requires a non-negative start, checks against reg->size and pushes reg->start + index. The RegisterDecl comment should say that the statements pass sets start before the first statement is read. I should also check whether anything else reads GateOperand::qubits, since that member is going away.

Tests should pin down behaviour, not speed. Broadcasting cx over two equal registers, and a register against a single qubit, must give the same records. Size mismatches and overlapping operands must give error 18. Out-of-range indices must give error 23. Measuring a register into a smaller one must give 23. if on a bit and on a whole register must give the same condition bits as before. A multi-qubit builtin over very large registers must return kRecordLimit without building the qubit list.